When the alarm timer's wait ends while the wall clock still reads before the wait's target, the document re-arms the same target, and that wait ends again at once. One case is a repeated autumn hour, where the timer can take the first 02:30 while the clock is already in the second pass. The result is a busy loop that runs thousands of times a second, and it floods the log. A wait that ends early should not be re-armed instantly. The document should check about once a second until the clock moves on, log the situation once, and otherwise behave as before.

StartDelayer picks the next alarm, caps the target at the next midnight, logs the time left and calls m_timer.StartAt(target) directly. ComputerRunning does the same with now plus the resume delay. Nothing remembers what was last armed. When the timer ends early, for example because it resolved a local time to the earlier of two instants in a repeated hour, the restart computes the same target from the same clock reading and arms it again. Whatever made it fire early still holds, so it fires again immediately.

I route both StartAt calls through one place, Arm(target, now), which records the armed target and the clock reading at arming. If the timer reports HasEnded, the target equals the last armed one, and the clock has not moved past the last arming time, I arm now plus one second instead. The timer interface gets HasEnded with a default of false, so a timer that cannot tell keeps today's behaviour. I considered fixing the DST resolution inside the timer instead. But any cause of an early end gives the same loop, and the document is where a repeated target can be recognised. The check needs both conditions. A restart from a command while the wait is still pending must keep the real target, and once the clock has moved on the same target must be armed as usual. I log the early end only once per target, so the one-second retries do not spam the log.

A test needs the fake timer to expose an ended flag that StartAt clears. It should show that repeated early ends never re-arm the ended target and stay between now plus one second and the real target. It should also check that the message appears exactly once, and that the normal target returns once the clock advances or when the restart happens before the wait has ended.